The GUI test suites use inconsistent fixture names. The three-winding transformer bank window is tested under the fixture "Trafo3BancoJanela", while the class it exercises is TFormTrafo3Banco. Other suites mix Portuguese "Janela…"/"Modulo…" prefixes with English test names. When you scan test output or filter by suite, you cannot easily match a fixture to the form it covers. The suite for this window should be named after the form it tests, the same way the other window suites are being named, so results and filters line up with the production classes.

Right now this file defines a fixture class Trafo3BancoJanela. It derives from TJanelaMod03<TFormTrafo3Banco> with seed 303 and offers LeGolden, which writes kGolden as hex to golden.dat and reads it back. Five TEST_F cases are declared against it. They check the title, folder and named controls, the worked example and its check, a stored star with a negative branch, non-finite records and save/read round-trips. The fixture name is Portuguese word order ("Trafo3Banco" + "Janela"), and it does not match the class under test.

The need is purely about naming. Gtest reports each case as Suite.Test. The neighbouring suites are moving to a form-derived scheme: JanelaPotencia becomes FormPotencia and JanelaCargaEquilibrada becomes FormCargaEquilibrada, while the module fixtures become Mod02Window and Mod03Window. So this suite should become FormTrafo3Banco, which mirrors TFormTrafo3Banco without the leading T. I considered renaming the test cases too, as the Potência file does, but these names are already English sentences, so I leave them as they are. Dropping the fixture class and using a bare alias would also not work here, because the fixture carries a constructor argument and a helper.

The rename has to reach the class declaration, its constructor and every TEST_F first argument in the file. If I miss one, that case fails to compile because the fixture is unknown, so the compiler catches any omission. The fixture lives in an anonymous namespace, and the class is named TFormTrafo3Banco with a T prefix. So the new name FormTrafo3Banco does not collide with the production type, though I should probably check that no other FormTrafo3Banco symbol is visible in that translation unit. Any CI filters or scripts that select tests by the old "Trafo3BancoJanela" suite name still need a look, because they would silently match nothing afterwards.

No behaviour changes, so no new test is needed. What pins this down is that all five cases still build and pass under the new suite name, with the same assertions, the same seed of 303 and the same golden data. A gtest listing should show FormTrafo3Banco.* with the five unchanged case names.